The connect dialog source does not build cleanly. The completion callback in ReadSavedPassword is written so that it cannot be called or handed on as intended. Reading a saved password, including falling back across several sections, must compile and work. One overlong line should also follow the project's formatting.

In ReadSavedPassword, done is a lambda marked mutable. It takes ownership of sections by move and, when nothing is saved and more than one section remains, probably trims the list and tries the next one. It is stored as a const local. A mutable lambda's call operator is non-const, so a const object cannot invoke it. Any std::move of it into an async reader would also quietly copy, since you cannot move from const. The fix is to drop const and keep mutable. Removing mutable instead would stop the body from changing its captured sections, which the fallback probably needs.

A test should read a password where the first section has nothing saved and a later one does, and check that the later one's value is shown. It should also check that a result for a stale request is ignored when request differs from passwordRequest_. Separately, I am wrapping the long WhenProbed call in BuildOptionPage across two lines. Its behavior stays the same.